Generating a large report holds the whole document in memory before any of it is written. The Markdown, JSON and CSV exports build it as one Windows-1250 string and then make a second full copy in UTF-8. The command line then writes that string to standard output or the output file only at the very end. Large reports should go out in pieces as they are formatted, converted to UTF-8 on the way where needed, with byte-for-byte the same output as today. The existing calls that return a whole document or an escaped field as a string must keep working unchanged.

Today each exporter (`Markdown`, `Json`, `Csv`) concatenates every contact's fields into one `std::string`. The field escapers `JsonString`, `CsvField` and `MarkdownText` each return a fresh string, built one character at a time unless a CSV field needs no quotes, and every one of those strings is copied again into the growing document. At the end the document goes through `CodePage::Cp1250ToUtf8`, which produces a second document of at least the same size. The generate command holds that result in `strResult` and only then writes it to `out` or through `COutputFile`. Peak memory is therefore about twice the report size. Nothing is written until the last contact is formatted, and a write failure is only found after all that work.

The fix follows from the fact that every mark the formats add or escape is ASCII, so the Windows-1250 text can be converted to UTF-8 in any slices. I'll have the exporters write into a `CReportStream` that takes a sink and an encoding. It hands blocks to the sink and converts them on the way when the encoding is UTF-8. The text report in `CReportWriter` gets the same treatment, so the command can pick a sink for standard output or the file, and pick Windows-1250 only for text with the cp1250 option. It writes through `WriteMarkdown`, `WriteJson`, `WriteCsv` or `CReportWriter::Write`. The file is opened before formatting and committed only if `Finish` reports success, so a failed write still leaves the old file in place. Each loop checks `IsGood` before every contact, which stops formatting once a sink has failed.

The escapers become appenders. Rather than adding one character at a time, a shared helper scans for characters that need escaping and appends the unchanged runs between them whole. The string-returning `JsonString`, `CsvField` and `MarkdownText` stay, built on a stream that collects into a string in Windows-1250. They returned unconverted bytes before and must still do so. `Markdown`, `Json` and `Csv` keep returning whole UTF-8 strings by collecting a UTF-8 stream.

The numbered-list check in Markdown needs care. It used to run on the escaped output and insert a backslash afterwards. Inserting into a stream is not possible, so I'll decide up front from the raw text. The two agree. Leading digits are never escaped or replaced, '.' and ')' are not escape marks, and a control character at that position becomes a blank, which the old check would not match either. So testing `text[nDigits]` for '.' or ')' with `nDigits > 0` and not npos, then escaping at that index, gives the same bytes. An all-digit text still gets nothing.

Other small points need checking. JSON's empty case still prints "[]\n". JSON now writes the separator together with the first key, which gives the same bytes as before. Markdown's shortage note keeps its bold marks. CSV keeps its CRLF line ends and quotes a field only when it holds a comma, quote, CR or LF. Numbers now go through `AppendNumber` instead of `std::to_string`, and they should print identically. The shortage message on stderr is still printed after formatting.

Tests should pin that each whole-string export is byte-identical to the old output across many blocks, including a text longer than one block, and that streaming into a collecting sink gives the same bytes. The escapers need edge cases: "1. x", "12) x", a leading '#', '-' or '>', control characters and tabs, embedded quotes in CSV and JSON, and an empty string. The command path needs a check that an output file is replaced only when every block was written.